The recording tools ("Cut files" split and "Merge .raw files") are now driven from the window, but the format fuzz-corpus test does not exercise them. Their file-handling entry points should run over the same seed corpus as the other readers, and each should be required to have seeds. That way malformed input to split or merge is caught in the same place as the other formats.

Today formats() in this test lists a lambda per fuzz target (gme, tdo, gps, raw, text_tools and the rest). EveryFormatTargetHasSeeds walks a fixed list of names and expects format_seeds to return something for each. The seed header now answers "split" with split_seeds() and "raw_merge" with raw_seeds(), and a recording_tools_entry.h provides the runners. This test is where those runners still need to be wired in. I include that header and add two entries, "split" and "raw_merge", that call fuzzing::run_split and fuzzing::run_raw_merge.

Unlike the pure decoders, both tools write files, so each lambda gets a function-static test::TempFolder with its own name. That keeps one folder alive across all seeds instead of creating one per input, and keeps split output apart from merge output. I reuse the raw seeds for merge rather than inventing new ones, since the merge consumes .raw files. Both names also go into the seed-presence loop, so a target that loses its seeds fails rather than silently fuzzing from nothing.